When a set's files are fetched over FTP, each saved file gets the time of the download as its modified time, not the date the server's directory listing shows for it. Downloaded files should carry the listed date, so that local copies keep the server's dates.

Today TSetJob::FetchSetFiles copies only the listing's FileNames before looping, because a Disconnect inside the loop frees the list. FetchFile then builds a TFtpFileTransfer, and its ModifiedTime has nothing to report, so the local file stays at the download time. The listing already holds FileDates, in the Unix long form: either "Mar  3  1999", or "Mar  3 10:00" for the last half year. I'll copy the dates next to the names and read each one as UTC, since the listing gives no zone. A date without a year goes into the year that puts it no later than tomorrow relative to `now`. Anything that doesn't parse, such as day 0, an unknown month, a missing year or time, an hour of 25 or trailing text, gives -1. If the dates list is shorter than the names list, the file also gets -1.

The time goes through FetchFile into a ListedTime field on the FTP transfer, which returns it from ModifiedTime. The HTTP fallback gets no time. DownloadFile probably already stamps the file when ModifiedTime is not -1, but I still need to check that. One test should parse the date forms against a fixed now, including a date that falls back to the previous year. Another test should confirm that a fetched set file ends up at 1999-03-03, which is 920419200.